The plot options menus trust whatever is typed. Colour indices, background channels, line styles and widths, symbol codes and minor tick counts are stored even when far outside their range; a huge tick count stalls the plot. Saving a page is worse: checking whether the name can be written empties that file, so a name that matches the data file, the list file, the pith offset file or an open report destroys them, "./" forms included. A page that fails to write, such as one on a full device, goes unreported. Out-of-range numbers should be asked again, unusable names refused with a reason, and write failures reported.

Today each integer setting in `plotopt` goes through `Store`, which takes any number `ReadFreeInt` or `ReadFourColumns` returns. The prompts already say "[0-15]", "[0-255]", "[0-8]" or "[0-126, 32 = no symbol]", but nothing holds the answer to them. So a line colour of -3 or 2147483647, or a minor tick count in the millions, reaches the plotter. The same holds for `ExtraItem` option 25, `mem.bottom_nxsub`. I want one range per kind of setting: colour map 0 is 0 to 15, channels 0 to 255, pens 0 to 8, symbols 0 to 126, and minor ticks 0 to 100. Beyond 100 the ticks only blacken the axis and keep PLplot drawing for minutes.

I want one loop for all of them rather than a clamp. Clamping would quietly draw something the user did not pick. The loop reads, stores a value that lies in range, and otherwise prints an empty line and "out of range re-enter a number from lo to hi" at column 14, asks again, and reads again. An answer that is not a number still keeps the old value, as it does now. A blank four-column field still counts as 0, which every range allows. The question has to be asked again in the form the user first saw. For `ChangeInt` that means `AskChange` shows the current value again. For the column-14 prompts it means `Ask14` runs without the blank line before it. So the loop takes the asking and the reading as callables, and `ChangeInt` and a new helper for the `Ask14` cases both pass theirs in. The integer `Store` then has no callers and goes. `ReadFourColumns` moves to the dialog's typed read, which reports blankness itself and handles the slash quit.

The save path has the serious fault. `UsableFileName` tests a name by `fopen(name, "w")`, which truncates the file. Any name that points at an input of the run empties it before a single page is drawn. I drop that probe and ask the unit table why the name is in use, through `d.units().WhyInUse(name)`. That table should match the file whatever path names it, so "./data" is caught as well as "data". Whether it really compares files and not strings still needs a look. Blank names, "-" (standard output to PLplot) and names with control characters keep the old "Error reading plot file name" lines. A name in use gets "Cannot write the plot file NAME: reason" instead. `HasControlCharacter` moves into the common text helpers so this file can use it.

A name is a path, so slashes are normal in it. I read it with the variant that stops the program only when "/" is the whole answer. The option answer before it is read through the same typed call.

The plotter also has to stop writing straight into the named file. It should draw to a temporary file and copy the page over once it is whole. Then a failed or cut-short page cannot damage the target, and the failure can be given back through `file_error()`. After `draw(p)` I print that reason and return to the menu, so the page can be saved under another name. The plotter should also clamp channels and ignore colour indices out of range, as a second guard for callers outside this menu.

Tests should feed hostile answers at the plot menus of several scenarios. These include saves under the data, list, pith, report and cumulative names, their "./" forms, a name with a control character, "/dev/full", and settings below and above their ranges down to the integer extremes. After each, the scenario's own answers go on. The run should end cleanly, and every input and output file should match what the same scenario makes without them.